When a sign is dragged on the band, the frame has to change for anything to happen. If the cursor moves only a little, the sign should keep its frame while its link moves to a new position in the text, but the link never moves. Authors correcting a script need that fine adjustment. Beyond that gap, nothing checks the whole correction workflow on a real screen: signs dragged with the mouse, a loop nudged, a phrase moved to another track, "Vérifier", then saving. The saved file should differ from the original only in those places.

The cause of the sign problem is in `CBandMouse::approach`. It walks from the target frame `nTo` back towards `nFrom`, but it stops before reaching `nFrom` and never offers the item's own frame to the `move` callback. For a sign that is fine when time changes. When the cursor stays within the sign's own frame, though, the link-moving part of `dragSign` never runs, because every candidate it is given is a different frame. So the link cannot move on its own.

The fix is to make the own frame the last candidate instead of excluding it. The loop tries `nTo` first, steps towards `nFrom`, calls `move` on `nFrom` too, and only then returns false. For signs, the move can then succeed at the same frame with the link shifted. I want the own frame to be tried last, not first, so that the item still goes as near the cursor as its room allows.

This has a consequence for the other callers. For loops (`DRAG_LOOP`) and shots (`DRAG_SHOT`), a move to their current frame means nothing, and now it would be attempted whenever the cursor sits on that frame. It might be accepted as an empty step or merged into the journal under `m_nMergeId`. I'd rather not rely on how `moveLoop` and `moveShot` treat a no-op. The simpler guard is to skip `approach` when the selected loop's or shot's frame already equals `timeAt(x)`. Signs don't need that guard, because a same-frame move is exactly what they now want. I still need to look at how `m_signs.moveSign` or `dragSign` behaves when neither frame nor link would change.

At unit level, the existing `DraggingASignInTimeAndInTheTextIsOneStep` test should grow a case. Press on a sign, move by 15, 23 and 30 pixels back, then release. The sign should end two frames back at `F0 + 18` with its link at 10, meaning the final step moved the link alone. After an `undoAll`, the earlier drags must still give the same counts. Checking that `nSteps` is 0 makes the undo-count assertions mean what they say.

I also want an end-to-end test on the X server that corrects the real demo the way an author would. It copies `demo/demo.vare`, makes it writable, and takes `tavorin-cli info` before and after. It drops `lastPosition` and `lastTrack` from the header, since saving rewrites the view state. The window gets a fixed position and size through xdotool, so pixel offsets map to frames. The band's child window comes from `xwininfo -tree`, picking the lowest window of the program's class. Along the way, the test does several things. It uses Ctrl+G goto and checks the "=> goto" line. It drags on the lower half of a track, where signs are. It presses Ctrl+Right on a loop and F5, Ctrl+Shift+D and Ctrl+F7 to unhook "Hmm." and move it to another track. Then it runs F4 "Vérifier", follows the dialog into edit mode, validates, runs Vérifier again and saves with Ctrl+S.

The expected JSON is built from the "before" copy. It changes one sign's timecode and link in the "10:00:07:05" phrase and the "10:00:08:20" phrase, sets the moved phrase's track to 2 with its first link at -1 and second at 4, and makes exactly one phrase match. It also shifts the second loop to 10:00:31:01. Every other top-level key must compare equal. The drag log lines ("déplacement de l'offset") go into a scoped trace, so a mismatch shows what the mouse actually did. The waits are generous because dialogs and xdotool are asynchronous.